When a document is being entered and its line grid is still empty, the operator cannot begin the first line from the grid. Pressing Down, Enter or Ctrl+Enter, or clicking into the empty table, does nothing useful. Today the operator has to find another way to add a line. The wanted behaviour: in an empty grid during entry, Down, Enter or a left click adds the first line and puts the cursor in its first editable cell. Ctrl+Enter should do the same and then open the goods picker for that line. If the document kind refuses a new line, its notice should still be shown.

TEditingTable::keyPressEvent currently checks for Ctrl+Enter and hands it to grid_->ctrlEnter(currentIndex()). With no rows there is no valid current index, so the empty grid gives the operator no starting point. Mouse presses go straight to QTableView, and a click on empty space selects nothing. I'll add TEditingLineGrid::startFirstLine. It applies only when entering() is true, linesComeAndGo() is true and the model has no rows. It calls addLine() and, if that returns a row of zero or more, calls setCurrent(row, firstStop()). It returns true even when addLine refuses, because the refusal has already shown its notice and the key or click shouldn't fall through to other handling. It returns false when the grid isn't empty or lines aren't added here.

In keyPressEvent I'll try startFirstLine first for Down or Enter without Alt, since Alt combinations likely mean something else. For Ctrl+Enter I'll then call ctrlEnter on the new current index so the goods picker opens. I'm not checking whether the line was actually added before that call, so I still need to look at how ctrlEnter behaves when the index is invalid. I'll override mousePressEvent for the left button only and pass everything else to QTableView. That means including QMouseEvent and declaring the override in the header.

Tests should cover these cases: Down, Enter and a click each create exactly one row with the current cell at firstStop(). Ctrl+Enter additionally opens the picker. Nothing happens on a non-empty grid or when the grid is not entering. A refusing kind adds no row but still consumes the event.